When I import a picture, the file dialog shows only names, so I can't tell how a line drawing will look on the layout's plate until it is already placed. Many drawings are dark lines on light paper and have to be engraved as their negative, which means fixing each one by hand after import. I want the Import dialog to show the highlighted picture on the plate as it will appear. I also want an "Engrave the dark parts" option that turns the picture negative as it comes in, and that remembers my last choice.

Right now the Import command in CDocumentCommands::OnCommand calls CPictureFileChooser::ChoosePictureFile with only the window, the plugin folder and a title, then passes the path to ImportFile. ImportFile calls CPictureImport::ImportPicture with no information about how the picture should be turned. The chooser has nothing to draw a preview with, and nothing carries a negative choice through to the import. So the preview needs the plate's look, which is the base colour plus whether the document is inverted. The chooser needs an engrave-dark flag it can take in and hand back, and the import needs to accept that flag.

I'll move the Import case into its own ChooseAndImport. It builds a CPlateLook from m_doc and seeds engraveDark from m_settings.engraveDarkImports. It passes pointers to both into the chooser, which gets two new defaulted parameters so the "Add Symbol" caller doesn't change. On Cancel the path is empty, and I return without touching the setting. Otherwise I store the choice back in settings and import. ImportFile gets an engraveDark argument that defaults to false, so other callers such as drops keep today's behaviour. It forwards the flag to ImportPicture, where vector drawings apply the negative inside their redraw and so stay negative at a new size. Pulling the plate appearance into CPlateLook rather than rebuilding it in the chooser keeps the preview and CPlateRenderer::RenderPlate in agreement. The renderer should switch to it as well.

A test should drive Import with a line drawing and read the preview pane. The first check is that transparent areas show the black plate and the paper shows white. After clicking the checkbox the preview should flip, and the imported CDibObj should hold the negative with its transparency key intact. Finally, engraveDarkImports should be true afterwards.